The render command handles `--save-state` carelessly, and it checks other things too late.

- **Where the state is written.** It writes the state file straight after the parameters are set, before any audio is rendered. A state path that names the input or output file clobbers it. A render that fails afterwards still leaves a state file behind. `list-parameters` with `--save-state` has the same unchecked write.
- **What gets checked, and when.** An absurd sample rate in an input header, or an output or state path that is a FIFO, folder or link, is only discovered after the effect has been built and initialised.

Wanted: refuse these cases up front with a clear one-line message. Write the state only after a successful render.

Today `renderFile` opens the input, checks the channel count, looks up and builds the effect, and applies the parameters. It then immediately calls `effect->saveState(o.stateOut)` before the writer even exists. `listParameters` also saves state with no check on the path. The existing `sameFile` compares device and inode through `stat`, so it only says "same" when both files already exist. It sits below `listParameters`, which means nothing above it can use it. Taken together, `--save-state in.wav` overwrites the input before it is decoded. `--save-state out.wav` is silently replaced by the render output. A render that later fails still leaves a fresh state file behind.

Check order is the second problem. The source's sample rate goes straight into the effect, and the only refusal comes from the effect itself. A header claiming an enormous rate would cost a long, large initialisation first. Output-path problems surface only when `WavFileWriter::create` runs, also after the effect is built.

My plan is to make `sameFile` fall back when either `stat` fails. The fallback compares `std::filesystem::weakly_canonical` of both paths, so an output that doesn't exist yet but is spelled differently (with "." or ".." or through a link) still matches. If either canonicalisation reports an error, I treat the paths as different rather than guessing. On top of that I'll add `checkStatePath`, which refuses a state path equal to the input or the output and names which one it collides with. It also refuses one that isn't a replaceable regular file, via `whyNotReplaceable`, the same check the writer applies. I need to confirm that helper is reachable from this file. Both `listParameters` and `renderFile` call `checkStatePath` before loading the effect.

In `renderFile` I'll insert three checks after the channel-count check:
- a sample-rate range check against `kMinSampleRate` and `kMaxSampleRate`, written as a negated "in range" test so a NaN rate is refused too;
- the output replaceability check;
- the state-path check.

The rate message prints values with `%.0f`, via a small `rateText` helper, so it doesn't show a long tail of decimals. The state save moves to after a successful `writer->close()`, so only a complete render leaves a state behind. I'm also dropping the explicit `discard()` after a failed close. The writer should now leave the target as it was when commit fails, which the writer tests describe. I should verify that `close` cleans up after itself on failure, so no partial file is left.

Related changes:
- `AudioBuffer` becomes `PlanarAudio` here, matching the rename elsewhere.
- `runQSDRender` calls `routeToolboxMessages()` before the effect search folders are set up, so system chatter goes where the tool wants it.
- Option parsing should reject an empty `--save-state`, `--state` or positional argument. Otherwise an empty string would slip past as "not given".

Tests should pin down several things:
- `--save-state` naming the input, the output, or the output through a different spelling is refused. The input stays byte-for-byte unchanged and no output appears.
- A state path that is a folder or FIFO is refused before any render happens.
- A failed render leaves no state file.
- A successful render writes both files.
- A WAV whose header claims a rate far outside the range fails quickly with the "not supported" message, and no output is created. A hand-built header is the easy way to produce that input.